wrappedWords is supposed to keep every line within the given width, but a single word longer than the width is emitted whole and overflows its line. Such words should be split across lines so that no line ever exceeds the requested width.

Right now wrappedWords takes each word up to the next space and consumes it together with that space. It only breaks lines between words, when lineLength plus a separator plus the word would pass width. A word longer than width therefore lands intact on its own line and overflows it. The simplest fix is to cap the slice at the width. I take the smallest of the blank position, the width, and the remaining size, and treat that slice as a "word". The existing break logic then places each chunk on a fresh line without further changes. The extra space is skipped only when the cut fell exactly at the blank; for a mid-word cut nothing is skipped, so the next chunk continues the same word.

A width of zero would make the take zero and loop forever, so I clamp the width to at least 1 for slicing. The std::min initializer-list form needs algorithm, which I should check is included. Tests should cover a long word at a small width giving chunks of exactly width, a word exactly width long, a long word followed by normal words, and width 0 terminating.